When a mail check fails in the POP3 layer, the failure is sorted into a kind by matching the words of its message: "Authentication failed", "Not Connected", endings like "too long", "is not a valid integer value", or a trailing newline. This breaks as soon as any text changes. It also means an unrelated failure that happens to carry those words gets misreported, for example as a credentials problem. The failure's kind should come from what actually went wrong, not from its wording. A plain failure with the same text should count as "other". A server that greets with something other than a POP3 reply should be reported as such whatever the client later does.

Right now KindOf catches ESockError and maps its kind through SocketKind. Every other Exception goes to GeneralKind, which guesses from Message(). It compares against "Authentication failed" and "Not Connected". It tests endings with a local EndsWith helper. Any text ending in "\n" it treats as a refusal, since a refusal is just the server's reply line. LogInFailure then tells a non-POP3 greeting apart from a "-ERR" refusal by checking whether failure.Text starts with "-ERR" inside the Refused case. So the meaning of the failure depends on its text in two places, and the text is free to change or to collide.

The cause is that the POP3 layer throws bare Exception with no kind. I plan to give the client its own error type carrying a kind: Refused, NotPop3, Credentials, TooLong, BadNumber. The client code throws these instead of bare Exception. The greeting check decides Refused versus NotPop3 at the point where it knows the greeting, so the "-ERR" prefix test moves out of the description code. Then KindOf catches EPop3Error and maps it with a switch, mirroring SocketKind, and anything else falls to Other. I prefer this to tightening the string matching, because that would still let an unrelated Exception with matching words pass as a POP3 failure.

NotPop3 becomes its own TFailureKind with its own case in LogInFailure. That case reads the greeting with ReadNegativeReply(failure.Text).Text, so the wording "The server did not greet as a POP3 server" and the trimmed greeting stay as before. "Not Connected" no longer needs a text match, because ESockError with NotConnected already reaches Closed through SocketKind. Unreadable numbers now come from a POP3 number parse that throws BadNumber, replacing StrToInt in List and ReadSummarySize. The header-too-long throw becomes TooLong.

Tests should pin that KindOf follows the type alone. AuthenticationFailed, RefusedBy, and each EPop3Error kind map to their failure kinds, and a NotConnected socket error maps to Closed. A plain Exception("Authentication failed") or Exception("-ERR no\r\n") must give Other. The words test should describe a NotPop3 failure, not a Refused one, for the "* hello" greeting.